The test suite for the RTF codec and the reading window's document has grown heavy. Several data rows check behaviour that neighbouring rows already cover, and the header comment is a long run-on sentence that is hard to scan. The sibling test files have the same problem. I want this file trimmed so that each behaviour is pinned once: no duplicate rows, and a short header that says what is tested. Every distinct decoding, styling and splitting rule should stay covered. The point is a suite that is quicker to read, run and maintain without losing any real coverage.

The file opens with a four-line comment saying two things. First, what the RTF writer produces is read back by unrtf and by our own reader with every style intact. Second, hand-made and hand-written RTF is read as a word processor would show it, and a file holding the report and the personal part is split again. The content is right but the sentence is tangled. I can say the same in three lines: the codec's output is read back by unrtf and our reader, hand-made RTF is read as a word processor shows it, and the reading window's combined file is split on import. The includes stay as they are.

The plain-text decoding table has a row for \uc2 skipping two fallback bytes. The row "\uc acaba com o grupo" already uses \uc3 inside a group and checks that the count reverts once the group closes. Between that row and the \uc1 row, the skip-count logic is exercised with a non-default value, so the \uc2 row adds little. The row "texto depois do fim ignorado" checks that trailing bytes after the closing brace are dropped. This one needs more care, because "corpo colado depois do fim" shows the reader does keep reading when a real body follows the final brace. My judgment is that the glued-body row and the truncated-file row together walk the end-of-document path closely enough. I also want to look once more at how the reader decides between these two cases before I drop the row.

In the style table built on the word-processor sample, "\ulnone desliga" and "\plain no fim" repeat ideas covered elsewhere. The "\b0 desliga" row already checks that a toggle turns a style off in the middle of text. The explicit "\plain repõe a letra" row checks that \plain resets font, size, bold, italic and underline, and it does so more thoroughly than the end-of-sample case. The remaining rows still cover bold in the middle, double underline, a \u escape inside coloured Arial, right alignment, and group state restoration.

For temTextoPessoal there are currently four negative rows. "cabeçalho e espaços" and "vazio" fall on the same side as "cabeçalho e linha vazia, como a janela o escreve": nothing but the header or whitespace means no personal text. I keep the row that matches what the window writes and the one with the header in another case. On the positive side I keep plain text, text without a header, and a changed header. The empty string is a boundary a test could reasonably pin, so I weigh it again, but the header-only row already exercises the "nothing after trimming" branch.

This is part of a wider pass over the suite. The report test folds the refused-extension check into its RTF test and installs the message box as a member, the texts test drops a few markup rows, and the wheel test drops a Midheaven row and the contrast test. Those files get the same condensed header style. Within this file, nothing outside the removed rows and the comment needs touching: the slots, fetch columns and comparison code stay the same.

After the trim, what the tests must still pin down is this. Windows-1252 escapes and the \uc count with its group scoping. Surrogate pairs from negative \u values. Symbol control words and the space delimiter. Hidden text. A body glued after the final brace, and a truncated file. Style on and off toggles, group restoration, and the \plain reset. Finally, the split between header-only and real personal text. Each of these keeps at least one row.